The formula reader has no documentation. Nothing records the operator precedence, which French and English keywords and symbols it accepts, or why input such as "non non p" is rejected while "non (non p)" is read. Maintainers have to rebuild the grammar from the recursive functions. The reader needs comments that state the grammar and its quirks, with no change in behaviour.

Reader parses with one function per priority level, loosest first. lire_proposition splits on "<->", proposition4 on "->", proposition3 on "ou", "|" and "or", and proposition2 on "et" and "&". proposition1 takes a "non" or "~" prefix, but it then calls proposition0 directly, so a second negation is not accepted unless it is in brackets. proposition0 accepts an identifier, the truth keywords, or a bracketed proposition. It throws NoParse at end of input or on any lexeme that cannot start an operand, which includes a number. None of this is written down, and the keyword list in lexer() mixes French words with symbols without saying why. I'll add a grammar comment above Reader that lists each level in EBNF form and notes the double-negation refusal. I'll also comment lexer() as the shared, lazily built keyword table and document proposition0's throwing conditions.

I'm choosing comments over restructuring the grammar because the behaviour must not change, and the lexer and command-grammar files are being documented the same way. Since behaviour is untouched, no code elsewhere needs updating. Existing tests could still be checked to confirm they cover "non non p" being refused, "non (non p)" being read, and a number as operand failing.